The standard-input DMX source keeps every byte of an unfinished line in memory until a newline comes. A long line, or binary data piped in by mistake, makes memory grow without bound and keeps stray bytes around. A binary input would also flood the log with one warning per bad line. I want memory to stay flat whatever is fed in. Overlong lines and lines holding control bytes should be skipped with a warning, like other bad lines. After a fixed number of warnings, later skips should only be counted, and the total reported when the input ends or stops.

Today readAvailable appends every chunk to pending_ and then scans the whole buffer for newlines. Each complete line goes to takeLine, which parses it and warns if it is bad, and the unfinished remainder is kept. Nothing caps pending_, so a stream with no newline grows it forever. Because every read rescans from the start, the work is not linear either. Binary input produces a warning for nearly every fragment between stray '\n' bytes.

I'll replace the buffer-then-split step with one that looks at each byte once as it arrives. For each part before a newline, I check for a control byte. Tab and '\r' count as text, because blanks and the '\r' of a "\r\n" line end are text. I also check whether pending_ would pass kMaxLineLength, set to 1024: a valid line needs only 14 characters, and the rest leaves room for blanks. When a line fails either check, it is dropped at once. A skipping_ flag then ignores everything up to its newline, so nothing more is stored. The loop has to honour stopped_ in the middle of a chunk, because a receiver may stop the input there. Line numbering moves into endLine, so skipped lines still count. A control byte found past the length limit is reported as the length problem. Warnings go through a warn helper and stop after kMaxLineWarnings, set to 100, while skippedLines_ keeps counting. The total is told once, guarded by totalTold_, from both the end of the input and stopSource. The warnings stream moves into the DmxInput base constructor, so the member here goes away.

Tests should cover these cases:
- a line just at the limit is taken, and one byte over is skipped;
- a long line split across reads is skipped once, not once per read;
- a NUL byte is reported with its byte code and column;
- "\r\n" line ends still parse;
- warning 101 onward is only counted, and the total appears exactly once whether the input ends or is stopped;
- stopping partway through a chunk leaves the rest of that chunk unread.